The main display repaints its GL viewer on every display-loop step and every scene-clock advance, even when nothing on screen has moved. The skin's scroll thumb and song-info strip are also repainted each time, although they usually look the same. This wastes CPU and GPU time and recomposes the window for nothing. Only frames that actually look different should be redrawn.

Right now both DisplayLoopStep and AdvanceSceneClock call GLSceneViewerMain_->update() unconditionally after progressing GLCadencer1. So the viewer is redrawn even when the cadencer moved nothing. I want one helper that both paths call. It picks the scene and camera the viewer is showing: the edit scene and camera when ViewMode_ is 3, and the no-timestamp text scene otherwise. It reduces them to a 64-bit fingerprint through SceneLook, which comes from a new display/USceneLook.h, and calls update() only when that value differs from the one stored in a new LastSceneLook_ member. A plain dirty flag would mean touching every mutation site, so comparing a fingerprint is simpler. One edge case: LastSceneLook_ starts at 0, so a first look that hashes to 0 would skip the first draw. Probably harmless, but it needs a look. I should also check that switching ViewMode_ changes the fingerprint, since a different scene should hash differently.

The skin gets the same treatment. PaintScrollThumb returns early when its bounds and pressed state match what was last painted. PaintSongInfo builds its texts first, then compares them together with the window width and the text colour against the last painted key, and only after that fills the canvas. LoadSkin must clear both caches and PaintFrame the song-info one, or a new skin or a repainted frame would leave stale content in place. Tests should check that an unchanged scene triggers no update() and that a moved camera does.